When the fund page's views are built a second time, an expanded statistics panel in the top view loses its correct tool tip. It should still show "点击收起面板" (click to collapse the panel). Otherwise a rebuild leaves the panel and its hint out of step.

The test BuildingTheViewsAgainMakesNoChildTwice checks that a second call to initAllView on the container controller reuses the existing children, including the top panel, rather than creating them again. I also need to check what happens to state that lives in those reused children. Clicking statistics on the top double expands the statistics table and sets its tool tip to the collapse hint. My guess is that the rebuild path re-applies the initial tool tip, probably the expand hint, without checking whether the panel is still expanded. So the hint ends up contradicting the visible state.

The fix belongs in whatever initialisation code initAllView runs for the top panel. That code should set the tool tip from the panel's current expanded state instead of a fixed default, and it still needs a look. In the test I expand the panel with clickStatistics and drain the main queue with runMainQueue, since the toggle is probably queued. Then I rebuild and assert that the tool tip on statisticsTable is still "点击收起面板". The existing identity checks stay unchanged.